A file written by `firmware save` cannot be verified against the radio. `firmware verify` skips the first 128 bytes of its file and compares from the 129th byte on. That suits a distributed image, which starts with a 128-byte header the boot code does not store. A saved image has no such header, so the comparison is off by 128 bytes and fails. I want to be able to verify a saved image with `--raw`, comparing from the first byte. `--raw` should be refused for `program`, since such a file cannot be programmed as it is. The help text should explain both file kinds.

At present the firmware command has three actions: program, verify and save. The help says verify compares the radio's image with FILE "from the file's 129th byte on". That is right for a distributed image, whose first 128 bytes are a header the boot code takes in and does not keep. But save writes the radio's image itself, with no header and with its last block padded. So verifying a file that save just wrote compares the wrong bytes. The cause is that verify assumes every file has a header.

I could guess whether a file has a header, or make save write one. Guessing from the contents is fragile. Save has no real header to write, because the boot code never stored it. So I'll let the user say what the file is, with a `--raw` option. ParseArgs sets `o.firmware.raw`, and FirmwareRequest gains a `raw` field, false by default, for this. The code that does the comparison still needs a look: with `raw` set, it has to start at the file's first byte instead of skipping 128. I also need to check how it treats the padded last block.

In ValidateArgs I reject `--raw` unless the command is firmware and `o.args[0]` is verify. The message explains why: the boot code takes the first 128 bytes of a file to program as its header, and a saved image has none. Indexing `o.args[0]` should be fine when the command is firmware, because firmware always has an action argument. I still need to confirm that the earlier argument checks guarantee this before this line runs. For any other command the `||` stops before the index is read. The help entry gets a new usage line, `verify [--raw] FILE`, and a paragraph on the two file kinds. The exit codes and the 132000-byte limit stay as they are. The comment at the top of the other file gets the same usage line.

Tests should cover these cases:
- `--raw` sets the flag.
- `firmware program --raw` fails with the usage error.
- `--raw` on save or on another command fails in the same way.
- `verify` without `--raw` still compares from the 129th byte.
- `verify --raw` compares from byte 0, so a file made by save verifies cleanly. This one is best tested against a fake boot-code responder, if the project has one.